Saving a project whose text, items or kept chunks grow too big for the file's 32-bit chunk lengths writes lengths that wrap around. The file then fails to load on the next start. Such a save should fail cleanly, leaving the old file and the modified flag in place.

Today WriteStringChunk casts the UTF-8 size to int32 and writes a header. WriteChildChunk buffers the child in a CMemoryStream and takes memory.Finish() as the length. CKeptChunks::Write writes its block on the assumption that it fits. None of these checks the size, so a payload that is too long gets a wrapped length. SaveProjectFile only checks Flush and Close. I don't want each call site threading a return value up through every node's WriteChunks. Instead the writer gets a failure signal: a virtual Fail on CStream, remembered by the file stream and the memory stream and forwarded by CStructStream. The chunk that doesn't fit is skipped entirely. The limit is kMaxProjectFileSize minus 8, in this header as MaxPayload.

Lots of small items can push a group past the limit while no single chunk does, so WriteChildChunk must check memory.Size() as an int64 and whether the child's own writer failed. The whole file can also exceed the limit with every chunk within it, so SaveProjectFile has to compare the file size after Flush. No test can build 2 GiB, so I'm adding a seam that lowers the limit, with -1 restoring it. The tests should cover an oversized caption, a crowded group, oversized kept chunks and an oversized whole file. Each should fail the save and leave the old bytes and the modified flag untouched, while a project under the limit still saves.